The mutex and condition-variable wrappers carry helpers nothing calls any more: a lock-held assertion on Mutex and a relative-timeout wait on CondVar. The byte budget also exposes an unused limit getter. Trim this dead surface so the synchronization API is smaller and easier to audit. Document what the deadline wait's return value means.

Mutex currently offers AssertHeld, an empty method annotated ASSERT_CAPABILITY whose only job is to tell thread-safety analysis that the caller holds the lock. CondVar has two timed waits. WaitFor takes a duration and returns whether wait_for reported no_timeout. WaitUntil does the same against a steady_clock deadline. As far as I can tell, callers only use WaitUntil, so I'm removing AssertHeld and WaitFor and keeping a single timed-wait path. Before that, I need a project-wide search to confirm nothing still calls either one. Anything that does would move to WaitUntil(now + limit). ByteBudget::Limit gets the same check before it goes; limit_ itself stays.

WaitUntil had no comment, so I'm giving it the one WaitFor used to have, reworded for a deadline. It returns false once the deadline passes. It returns true on a signal, and also on a spurious wakeup, so callers must re-check their predicate. A test should pin down that WaitUntil with a past deadline returns false, and that a notify before the deadline lets it return true.